There is no way to validate the watch list from the command line. The checker that finds problems in the list (unreadable or non-regular files, loose write permissions on the list or its directory, and bad pid file entries) can only be reached from code. Operators want `vemoctl check [FILE]` to check the configured list by default, or a named file, print each finding to stderr, and exit non-zero on errors. With `--strict`, warnings should fail too, so the command can gate deployments. Non-regular files should still be refused without hanging.

Right now `check_list` does everything in one body. It opens the list with `O_NONBLOCK`, runs `fstat` and rejects anything that is not a regular file. It then warns when the list is group- or world-writable or when its directory is loosely writable, wraps the descriptor with `fdopen`, and feeds each `read_watch_line` result to the `LineChecker`. The file also keeps private `parent_of` and `last_of` helpers and spells out the watchdog's pid file as `run_dir + "/vemo_watchdog.pid"`. The new status collection code reads the same list through shared helpers (`open_regular_file`, `errno_text`, `base_name`), so this file is the odd one out. Nothing exposes the checker to users yet.

The main need is a `cmd_check` entry point for vemoctl. It accepts only `--strict` and at most one operand, and otherwise falls back to `src.list_file`. It prints every finding through `format_finding` to stderr and counts errors and warnings. It returns `kExitFailure` on any error, or on warnings under `--strict`, and 0 otherwise. Bad usage goes through `usage_error` with messages naming `check`. To judge pid files and program lookups the way the daemon sees them, `check_context` takes `run_dir` from the status source. It builds the lookup context from the watchdog's pid when `watchdog_holder` returns 1, and from 0 otherwise. I expect `lookup_context` to fall back to our own environment in that case, but I still need to confirm that.

While adding this I want the opening code to share `open_regular_file` with the collection path rather than keep its own open-and-fstat sequence. That helper appears to signal a directory with `EISDIR` and any other non-regular file with `EINVAL`. So in my `open_list` those two errnos become "not a regular file", and anything else stays "cannot open: …". A later `fstat` failure also reports "not a regular file", as it does today. I am splitting `check_list` into opening, access checks, and line checks so each piece stays short. I am also moving the pid file directory check into its own `pid_file_directory` method, called only when the path contains a slash, which keeps the existing rule.

Replacing `parent_of` with `dir_name` and `last_of` with `base_name` is only correct if they agree on the edge cases. A path without a slash must give ".", and a path directly under root must give "/". `canonical_file` and the up-one-level `ENOENT` check depend on both. I need to check `dir_name`'s definition before relying on it. The same goes for `watchdog_pid_file(run_dir)`: it must produce the same path the old literal did, or the own-pid-file comparison will stop matching.

Error text moves from `strerror` to `errno_text`. That may change the wording of messages, but not which findings appear. The "no entries" warning and the ordering of findings stay as they are. Whatever registers subcommands still has to learn about `cmd_check`, and `check.h` needs declarations for it and for `check_context` and `report_findings`.

Tests should pin down several cases. A directory and a FIFO passed as FILE each yield a single "not a regular file" error, and the FIFO must not block. A missing file yields "cannot open:". A group-writable list produces a warning that exits 0, but exits with failure under `--strict`. Two operands, or an unknown option, are usage errors. With no operand the configured list is checked. A pid file directory given with and without a slash should keep its existing findings, including the case where neither the directory nor its parent exists.